A print downloads its image into a private temporary copy. Where the temp folder allows it, that copy should leave no name in the folder at all. A second print must still let go of the first copy. The current test for this assumes the copy has a "KPP" name on disk and checks whether that path exists. For an unnamed copy that check proves nothing. The test needs to confirm that the first copy is really released for both kinds of copy, without false failures.

Today AnotherPrintDeletesTheFirstTemporaryFile takes host.control().temp_file() after the first print. It expects "KPP" in the name and the path to exist. After the second print it expects the path to be gone. Copies can now be unnamed files reached as "/proc/self/fd/N", and that breaks both checks. Such a name has no "KPP" in it. Once the first copy's descriptor is closed, the next copy may well get the same descriptor number, so the old path can still "exist" even though the first file was released.

So I will judge release by file identity rather than by path. First the test checks whether the name starts with "/proc/self/fd/", and it only expects "KPP" when the copy is named. Then it opens the first copy itself with O_RDONLY | O_CLOEXEC. Opening through the /proc path reopens the same file, and holding it open keeps its inode alive. That way the next copy cannot end up with the same device and inode and fool the comparison.

A helper, held_elsewhere, fstats the test's own descriptor. It walks /proc/self/fd, skips that descriptor, and stats every other entry, looking for a match on st_dev and st_ino. The iterator's own directory descriptor cannot match a regular file, so it does no harm. Before the second print some other descriptor must hold the file, and after it none may. Then I close my descriptor. For a named copy I also keep the old check that the path no longer exists. In every case the new temp file must exist. I should make sure the open flags' header is available. The download job's arguments and the temp-file tests change alongside this, and that work goes elsewhere.